A scan today records only folder totals: each folder's path, the length of its own files and their room on disk. It says nothing about which files make up that size or who owns them. A user looking at a large folder cannot see how many files it holds or which files are the biggest. On a shared machine, they also cannot see how the bytes split between accounts. A walk for a new scan should also gather, per folder, a file count, its largest files by name, and bytes per owner near the top of the tree. Each owner should appear by account name, and all of this should be optional.

The walker now lists each folder and keeps only sums on its Node: `bytes` for lengths, `diskBytes` for the room of files with one name, and `namedFiles` for files that may have other names. Those named files are deduplicated in `Emit` through the `counted` set, so each one's room is taken once, at the first folder that emits it in post-order. Everything else about a file is dropped in the listing callback. So the need is simply to stop discarding what the listing already gives us, and have the platform listing report an owner. On POSIX that is `st_uid`.

I'll pass an optional `FileDetails*` through `Walk`, `Run` and `Emit`, and hand the walker a `FileKeeping` copy only when details are asked for. When there are none, the walker does no extra work: no counting, no name strings, no owner sums.

Per folder I count files and keep the largest by name. Holding every name until the end would cost memory proportional to the whole drive. Instead I push candidates that `keeping_->Keeps` accepts, and trim with a partial sort once the vector reaches twice `most`, then trim once more after the listing. The order has to be total (length, then disk room, then name), so the kept set does not depend on listing order, which the threads and file system don't fix. Owner sums per folder sit in a small vector searched linearly. A folder seldom has more than one or two owners, so a map would cost more than it saves.

Owners need care on two fronts. First, a file with other names must add its room only where it is counted, so per-folder owner sums take disk room from one-name files only. The room of named files goes to its owner in `Emit`, at the moment `counted` accepts it. Lengths are added for every file whose owner is known, matching how `bytes` is summed. Second, totals are wanted for folders only down to `kOwnerDepth`. Past that depth the output would blow up.

So during the post-order emit I keep a stack of open sums, one per folder at or above that depth, plus one for the root. A deeper folder adds into the innermost open one. A folder at the depth, when it leaves, writes its rows and merges them into its parent's. The depth comes from the stack size on entry. It has to drop back when a folder leaves, so the next sibling or parent sees the right level. Owner numbers become indices in first-seen order, and are named once at the end through `platform::AccountName`. An empty name falls back to the number. Rows are sorted by owner number so output is deterministic.

Folders are numbered by emit order, matching what the sink receives. `fileCounts` gets one entry per emitted folder, and kept rows refer to that index. Around this file, `WalkOptions` gains a default `files` keeping, `FolderEntry` gains an owner with an unknown sentinel, and `CreateScan` builds the details and stores them on the base. The writer's sections probably need a look for persisting them.

Tests should pin down these points:
- Kept files are the top `most` in the stated tie order, whatever the listing order.
- File counts line up with emit order.
- A hard-linked file's room lands on one owner in one folder only.
- Folders below `kOwnerDepth` roll up into their ancestor.
- A walk without details gives the same entries as before.